A directive whose name contains non-ASCII letters, such as "$títle Home", does not parse the way the placeholder for it reads. The directive reader stops the name at the first multi-byte character, so the whole line after "$" becomes the name and the value comes out empty. "{$títle}" then finds nothing. Names in any script should read whole, the same for directives and placeholders, so that a placeholder always reaches the variable a directive sets.

Today ParseDirective uses a private IsNameChar that accepts only ASCII letters, digits, "_", "-" and ".". The placeholder side has its own IsDirectiveNameByte, which also accepts every byte at or above 0x80. Take "$títle Home": the directive scan stops at 0xC3, and since that byte is not a space, the rule makes the whole rest of the line the name with an empty value. So the two readers disagree. Adding a high-byte case to IsNameChar would fix the symptom but leave two lists that can drift apart again. I'd rather have one definition, IsDirectiveNameByte, in the content-text module next to ParseDirective. The placeholder syntax would then build IsPlaceholderNameByte on it, adding "$" and "&", and drop its own copy. The cast to unsigned char matters, because the comparison has to see 0x80 and above, not negative chars.

The tests should cover the cases at the edges. These include Latin and Cyrillic names with a value, a bare "$€" with no value, and dotted names with accents. Stray continuation bytes 0x80–0xBF should count as name bytes. A no-break space (C2 A0) should stay inside the name, since only ASCII space separates. A tab should not separate, so "$t\tx" is all name. A generator test should confirm that "{$títle}" expands to "Home".